Closing the booth while a background call is still running is not handled cleanly. Sign-in runs on a thread that nothing owns or waits for. Going live and renaming are waited for only late in teardown, and only after they finish on their own. Every background call should be stopped and waited for before the engine goes.

Right now signIn starts its request with juce::Thread::launch. That thread is detached and nothing waits for it. Going live and renaming go through engineJobs, a ThreadPool with one thread. The destructor waits for it only at the very end, after saving settings, using removeAllJobs(false, 30000). That call never asks a running job to stop; it just waits up to that limit. I could also move sign-in into the pool, but with one thread a sign-in would queue behind a slow going-live request, and the running job still would not be interrupted. Instead I'll replace the pool with a small member that gives each call its own named thread. On each new run it drops the threads that have already finished. To stop, it first signals every thread to exit, then stops each one with a timeout, then clears the list.

In the destructor, stopping these calls moves up to right after stopTimer, ahead of the rest of teardown. The results already come back through callAsync holding a SafePointer to the Booth, so one that arrives late does nothing. I still need to check whether the service request actually checks for a thread-exit signal, because otherwise stopping still means waiting out the request's own deadline. A test should confirm that sign-in, going live and renaming still work. It should also confirm that closing the booth in the middle of a call neither hangs nor touches the engine afterwards.